The benchmark file has two extrapolation benchmarks, one for dbm_extrapolateLUBounds and one for dbm_diagonalExtrapolateLUBounds, and they are copies of each other except for the function they call. Any change to the setup (sample zone, bounds, the up step) has to be made in both, and over time the two can drift apart without anyone noticing. That would make their numbers hard to compare. I want one shared benchmark body that runs every LU extrapolation variant over identical setup and the same dimensions (3, 8, 16), so the timings stay comparable and adding another variant is cheap.

Right now BM_extrapolateLU and BM_diagonalExtrapolateLU each do the same steps. They take the dimension with dimOf, build a sample zone and a scratch matrix, fill L with 3 and U with 4, set L[0] and U[0] to zero, and call dbm_up on the zone. Then, in the timed loop, they copy the zone into the scratch matrix with base_copySmall, extrapolate it, and pass the result to DoNotOptimize. The only difference between them is which extrapolation function is called. Both are registered with Arg(3), Arg(8) and Arg(16).

I could pass the function in as a runtime argument, but the benchmark signature only receives State, so that would mean a lambda registration or a global. A better fit is to make the function pointer a non-type template parameter. I declare a typedef, extrapolation_t, taking raw_t*, cindex_t and two const int32_t*, and turn the single body into BM_extrapolate templated on it. I register it twice with BENCHMARK_TEMPLATE. The call is then known at compile time, so no indirect-call cost ends up in the timing. This is the same deduplication being done elsewhere for the hash rehash helpers. One edge case is that both dbm functions must match the pointer type exactly, including the const on the bound arrays. If either differs, the template instantiation will not compile, which I need to check against the header.

The visible effect is that the benchmark names change from BM_extrapolateLU and BM_diagonalExtrapolateLU to templated names like BM_extrapolate<dbm_extrapolateLUBounds>. Any scripts that compare results by name probably need updating. To check the result, I'll build the benchmark binary and confirm that both instantiations run for all three arguments.